Reading the high-score table does needless work when a score slot is missing from the registry. The whole value comes back as a buffer of 32,767 blanks, and all of it is upper-cased before being trimmed away. The entries that result should stay exactly as they are now, without that wasted work.

Today ReadHallOfFame fetches each of the ten HighScoreName(i) values and upper-cases the raw string with host::ToUpper before calling Trim. The new comment says a missing value reads as a 32,767-blank buffer, so an empty slot costs a full case conversion of blank text, then gets trimmed to nothing. If I swap the order and trim first, ToUpper only ever sees the short meaningful text. I am keeping both calls rather than special-casing the missing value, because the swap is enough. The output is the same as long as upper-casing never turns a non-blank character into a blank one, or a blank into something else. That probably holds for Trim's whitespace set, but it is worth checking what Trim strips and how ToUpper treats non-ASCII bytes.

The rest of the loop stays as it is. The empty check, ParseScore on field 2, FitInitials on field 1, and the "   " fallback all still work on the trimmed, upper-cased entry. A test should pin three cases. A missing slot should give "   " and no score. A lower-case entry padded with blanks should come out upper-cased, with the same initials and score as before. An all-blank slot should count as empty.